Tests of the profiles and positioning pages can't set up the simulated tracker. They have no way to choose which targets it offers, what identity each target reports, or what a profile's name, accuracy and separation are. The event benchmarks also pay for the simulator counting every library call and checking every call for faults, which inflates the module's measured cost. The control interface needs both of these.

The simulator's control interface already covers connection, camera, inclination and scan settings. It has nothing for the target list or the profiles. Call counting in the fault registry does a map lookup on every Take, and the query check always builds a facet string. I'll add a setter to turn call counting off. Reset turns it back on, so tests keep counting by default and faults keep working either way. When counting is off and no faults are set, the registry and CheckQuery can skip all of that work. The benchmark fixture turns counting off once setup is done.

For the pages I'm adding three methods. One replaces the targets from parallel kind and name arrays. Each target gets its kind's default size, the selection goes back to the first, and a null names array gives empty names. One sets a target's identity by index, ignoring indexes out of range; the comment should say that a null or empty identity falls back to "TGT-<index>". One sets a profile, where a null name keeps the current one and any accuracy value is accepted, so tests can feed in odd values a tracker might report. Tests should pin down the default sizes, that the first target is selected, the out-of-range no-op, and that Reset turns counting back on.